The help viewer's constructor sizes its window from the font's metrics, but stores them in a one-letter variable that is hard to follow inside a long width expression. Give it a descriptive name so the sizing is easier to read, without changing how the window is sized.

The HelpViewer constructor builds a QFontMetrics from view_->font() and calls it m. It then measures kHelpColumns 'x' characters with horizontalAdvance and adds the vertical scroll bar's size hint width, twice the frame width, twice the document margin and TwipsToPixels(300). The window is resized to the larger of that sum and TwipsToPixels(9000), with height TwipsToPixels(7000). The arithmetic is fine. The problem is that a reader has to go back a line to find out what m is in the middle of a multi-term expression.

I am only renaming it to metrics, in the declaration and at its single use. Nothing else in the calculation, the comment or the resize call changes, so the help window keeps the same size. Because this is purely local and behaviour does not change, no test needs to change. A build to confirm that no other reference to m remains is enough.